Sometimes, when deleting a host entry or connecting with unsaved changes, the confirmation question doesn't properly appear under a window manager that frames and focuses windows. Now and then it is never actually shown on screen, yet it still takes the Return key. Afterwards the main window has no active window as far as Qt is concerned, so shortcuts like Ctrl+S and Ctrl+Z stop working. The question should show every time, complete, over its window and with keyboard focus, and the window's keys should work again as soon as it is answered.

Today Alert::show builds the message box, sets its buttons and opens it. Callers that want a "Don't show again" or "Save changes automatically" check box then call Alert::addCheckBox. Because the box is already visible, that helper hides it, sets the check box, and opens it again. That quick hide and reshow races with the window manager's handling of the hidden window. Sometimes the box is never mapped but still has focus, and the main window is left without an active window. Both deleteWithConfirmation and connectToServer in this responder go through this path, and the include-pattern dialog does too.

The fix is for the box to be complete before it is first opened. I'll give Alert::show an extra Extras argument that can carry the check box text and object name, and also detailed text and a default button name. Then show can build everything and call open exactly once. Callers get the check box back with box->checkBox(), which is null when none was asked for. In deleteWithConfirmation the check box is only wanted when question.suppressible is true. So I pass either Extras::withCheckBox or an empty Extras, and connect to buttonClicked only if box->checkBox() returns one. connectToServer always asks for one.

I considered keeping addCheckBox but making it skip the hide. That still changes the box's size after it is shown, so it wouldn't be centred as it ends up. Putting everything into show is simpler. addCheckBox goes away. Alert::inform moves its detailed text into extras as well. askAboutChangesOnDisk, which currently resets the default button after the box opens, moves to withDefaultButton("cancel"). A real-start test under openbox should repeat the Delete question many times. It should check that the window is viewable, that Return answers it, and that the config file changes, which shows the main window's keys still work afterwards.